Writing each translation row in the conversion run does more work than it needs to. Every element name, attribute name and quote entity used to build a row is a fixed string literal. Yet each call can end up measuring that literal's length again at run time. Converting a large project produces one row per translated string, so this cost is paid many thousands of times for text that never changes. I want row building, including the "sh" language-code mapping and the quoted-value wrapping, to stop doing that repeated work. The generated XML must stay byte-for-byte identical.

In `DoTranslationsFound`, each row is built with calls such as `NodeNew(u"row")`, `AttributeAdd(u"name", ...)` and `AddAttributeIfAny(row, u"comment", ...)`. Each language gets `NodeNew(u"lang")` and `AttributeAdd(u"id", ...)`. The literals are plain `char16_t` arrays. Where the parameter is a `std::u16string_view`, which `AttributeAdd` is for the name and value, the array decays to a pointer. The view constructor then has to find the terminator with `char_traits::length`. `SetQuotedValue` has the same problem: it calls `assign(u"&quot;")` and `append(u"&quot;")` on a `std::u16string`, and the pointer overloads scan for the length. `MappedLanguageCode` compares `aCode == u"sh"` and returns `u"sr.lat"` through a conditional whose other arm is a view. That literal goes through the pointer-to-view conversion as well. A compiler may fold some of these scans, but nothing guarantees it, and this code runs once per translation.

My fix is to write every one of these literals with the `sv` suffix and bring in `std::string_view_literals` at namespace scope. Each literal then becomes a `u16string_view` whose length is fixed at compile time. Both arms of the conditional in `MappedLanguageCode` now have the same type, so no conversion is needed there. I prefer this to adding `static constexpr` view constants for each name. The literals stay readable where they are used, and the change stays mechanical. Inside `TXmlNode::AttributeAdd` the `=\"` fragment is appended to a `std::u16string`. There I will pass an explicit count of 2, which avoids the scan without adding the literals namespace to that file.

Some things still need checking. The `maxchar` call goes to an `AttributeAdd` overload that takes an integer value, and I need to confirm its name parameter accepts a view. I also need to confirm that `NodeNew` and `AddAttributeIfAny` take `u16string_view`. If any of them takes a `const char16_t*` or a `std::u16string` instead, the `sv` literal either fails to compile or forces a temporary string, which would make things worse. Other row-writing call sites in the file may use the same pattern and should get the same treatment. The `using namespace` sits inside `vconvert`, so it does not leak into other headers.

Behaviour must not change at all, so the tests should pin down the exact output. A row with a comment, the readonly flag, a nonzero maxchars, a component name and a form name should produce the same attribute order and text as before. A translation with language "sh" must still be written as `id="sr.lat"`, and any other code must pass through unchanged. Quoted values need to keep their surrounding `&quot;` entities, with escaping and line-break marker conversion working as before. An empty native text and empty optional attributes are worth covering too.